The memo's "text about to be removed" signal only fires when text is deleted through a direct edit. When undo or redo takes text out, listeners get the removal without any advance notice, so they cannot read the doomed bytes beforehand. The notice should come for every removal, including undo and redo, while the bytes are still readable.

Right now TMemo::replaceRange emits textAboutToBeRemoved itself, just before it calls m_document->Remove. Undo and redo go through TextDocument::Data::Apply, which swaps in or pulls out the action's bytes and never tells anyone in advance. So a listener that snapshots the outgoing text works for typing but misses undo, and the editSignals test shows this once undo deletes the inserted bytes. The fix belongs in the document, not the widget. I am adding a TextAboutToBeRemoved hook to the observer with an empty default body, so other observers do not have to implement it. The memo's observer turns that hook into the signal, and the emit in replaceRange goes away so nothing fires twice.

The document then calls the hook at every point where bytes leave. In Apply, it fires when putIn is false, before any storage swap. In Remove, it fires on both paths, the whole-storage swap and the ranged removal, after Record but still before storage changes, so the bytes can be read. Recording comes first, and the header promises nothing fails between the call and the removal. The test should check that undo reports the exact removed text, after the CR LF removed earlier.